When the counting step stores a count or weight that the base map's numeric field is too narrow for, the failure surfaces as a generic "too wide" store alert, repeated for every record. Instead, the field should be left blank, and one alert per field should name the field and the value. Callers should be able to ask beforehand whether a number fits a field, so that outcome is decided by the same rule the store uses.

Right now Table::replace(Fld, double) formats the value with number_text. It treats a leading '*' as the sign of overflow. It then raises "Numeric value too wide for field" and writes blanks in its place. The fit rule lives only inside that formatting and its asterisk convention, so a caller cannot learn ahead of time whether a value will fit. A caller can also not blank a field without getting that alert. I want the rule in one place, fitting_number_text, which returns empty when the value doesn't fit or isn't finite. number_text keeps its asterisk output by wrapping it, so its other users don't change.

On top of that I'll add a const holds(Fld, double). It uses the same fitting_number_text call, so "fits" can never drift from what replace actually stores. It returns false for an invalid field or a non-numeric type. I'll also add blank(Fld), which writes spaces without an alert and skips memo fields, since a memo's blank would be its block number. The "unchanged bytes aren't written, else mark dirty" tail moves into a private put_field that replace and blank share. The counting step can then test each count or weight with holds, blank the field when it doesn't fit, and raise its own alert once per field. Tests should check that holds agrees with replace at the width boundary, that non-finite values are rejected, that blank writes no alert, and that number_text still gives asterisks.